Comparing the payroll file with the liquidations trusts the file too much. A reference month such as 13 is accepted. An overlong or garbage line is read anyway. Amounts whose sum no longer fits the total column are still added up. Two equal totals count as a match even when the file belongs to another month. Copying a file for the wrong month goes ahead, and a copy onto a full disk can fail without saying so. Each of these should be refused with the line, month or path named. When the totals differ, the result should give the amount and the side that holds more.

Today readPayrollFile hands back a PayrollFile whose rows list the caller walks directly. The form turns every row into a QStringList at once and rewrites a reference of "/" into an empty string for display. The work file is saved from that same rows list. The reader checks field shapes and binary content. Nothing in the present tests bounds the line length, checks that the reference month is a real month, or guards the running total. The comparison result only says the values do not match.

I want the file to own its rows behind size() and row(i), and to be passed whole to savePayrollWorkFile. The form can then fill its grid lazily through a callback over a shared file instead of building every string first. Probably this also keeps a huge file from doubling in memory. With that accessor the blank line's reference should come back as an empty string from the reader itself, so no view has to undo a "/". I also want the file to report its competences, so the form can tell a total from another month apart from a genuine match.

The reader needs three more refusals, each starting with the faulty line's number like the existing ones. A reference month outside 1 to 12 is refused, and the text names the raw value, so 201113 appears in it. A line longer than kMaxPayrollLineBytes, counting its line break, is refused as "longa demais" at its own number. It must not be split into a record plus a phantom second line, and that has to hold for a line one byte over as well as for a 70 KB one. A sum that passes the column's maximum is refused with "a soma dos valores passa de" and never wraps around. The boundaries have to hold on the accepting side too. A line of exactly the limit is a record. A total that reaches kMaxCurrency exactly is kept and prints as 100.000.000.000.000,00. Tiny amounts of both signs, such as -0.0001 and 0.0001, stay exact, which a double would not guarantee.

Before the copy there should be a check, payrollCopyRefusal, given the path and the chosen month and year. The contents and the name decide. A renamed file whose lines are all March passes, and a file holding April, even under March's name, or mixing both months, is refused naming "Competência 04/2011". A name stamped with another month is refused naming the file, even when the contents are March. Something that is not a payroll file at all is refused at "Linha 1".

copyReplacing must only count as done once every byte is on disk. On a full disk it returns Failed with the system's "No space left on device" and the destination path, and leaves nothing in the folder, hidden temporaries included. I test it with a small source that fits inside Qt's write buffer and with one beyond it. In the small case the error probably surfaces only at flush or close, and that is easy to miss. The test is skipped when a small disk cannot be made.

In the form, a difference should add "Diferença: 0,01 a mais" or "a menos no Arquivo da Folha" under the existing warning line. Equal totals from a file of another competence become a mismatch that names both months. The cent comparison test covers both directions and the other-month case. Elsewhere, the liquidations total gets an error channel, which the form shows as a message, and lock and delivery code are touched alongside.